A child that is killed by a signal is currently reported with a bare number, and it looks just like a normal exit code. For example, being killed by signal 9 cannot be told apart from exiting with status 9. Callers need to know whether the child exited normally or was killed by a signal, so that they can report and handle the two cases correctly.

Right now terminationStatus collapses the wait status into one int. It returns WEXITSTATUS when the child exited, WTERMSIG when a signal killed it, and the raw wait status otherwise. reap passes that int straight through, or -1 when waitpid fails with something other than EINTR, meaning the child is no longer ours. Once the int is returned, the signal-versus-exit distinction is gone, so nothing downstream can recover it. Encoding the signal as 128+n, as shells do, would clash with real exit codes, and so would negating it, since -1 already means "not our child". A small struct carrying the status plus a signaled flag keeps things explicit.

With that struct, reap returns std::optional of it. The not-our-child case becomes status -1 with signaled false. The fallback of returning the raw waitStatus is also marked not signaled. Every caller of reap has to change. The run loop that stores status_ probably now passes both fields into its result, and any type that carries that result needs an extra field. A test should kill a child with a signal and check that the signal number is reported with signaled true. It should also check that a plain exit with the same number is reported with signaled false.